When the elements catalogue exists but cannot be used, the program still goes on into the width choice and layout screens. This happens when the file is unreadable or its reference orbit is unusable. Such a catalogue should be refused at start, before any window opens. The console should say why, wait for one key and exit cleanly. The missing-file message should also name the path it tried and the variable that sets the catalogue's folder.

Today Start checks only PathExists on elementsPath. If the file is there, it goes straight to WidthChoice. The only refusal screen, MissingData, prints one fixed line and waits for a key. A file that exists but is useless, such as an empty file with no reference orbit, is not caught there. Later screens have to cope with it. I want a separate UnusableData state so the refusal is its own step in the screen machine. AppState will carry the reasons as a vector of console lines in catalogRefusal, empty meaning usable. Start fills it from a first catalogue read. I am rewording catalogReads to count only the fit loop's reads, since Start now reads too.

The file can change between start and layout. So after FitLayout I go to UnusableData if catalogRefusal is non-empty, which probably means FitLayout has to refill it when it rereads. The missing and unusable reports share one writer: print the lines, wait for a key, exit. RunDriver's quit check has to exempt both reporting states, so the reason is still printed after the window is closed. Tests should pin down the exact lines and the log for both the missing and the unusable cases. The empty-file route test becomes a refusal test.